The IRC and service settings (server, port, room, foyer channel, proxy, IP lookup, newest version, maintenance text) live inside the table's lobby state. That state also holds per-session game and chat data. As a result, the lobby window, the IRC connection and the table-opening step all pull configuration out of the table. A version file that overrides the server or room also overwrites what the user stored. These settings should be kept apart from the table and handed to the lobby and the IRC connection on their own. The user's stored server, port and room should survive whatever the version file says. The foyer window tests need to work against that.

Today the foyer window tests build a `Tisch`, call `test::ImFoyer`, and then write `t.Lobby.IRCServer` and `t.Lobby.IRCPort` straight into the table. They also construct `IRCVerbindung(t)` or `Lobby(t, &haupt, reg)`. The `Spieler` fixture also sets `t.Lobby.IRCRaum` and `t.Lobby.FoyerKanal` by hand. `IRCServerEinstellen` copies server and port from `t_.Lobby`. `NicknameAnmelden` joins `L.FoyerKanal` and asks `NAMES` for `L.IRCRaum`. So the connection reads its configuration from the same struct that carries runtime flags like `NickAngenommen` and `IRCTakte`.

The settings are moving into their own `Dienstwerte`, from `settings/dienste.h`. `IRCVerbindung` takes a `const Dienstwerte&` next to the table and keeps it as `d_`. The table-opening step `Tischeroeffnung`, and with it `test::TischOeffnen`, take it as well. The program exposes it through `dienste()`. `VersionsangabenUebernehmen` works on it, and it keeps separate stored values (`GespeicherterIRCServer`, `GespeicherterIRCPort`, `GespeicherterIRCRaum`) so a version file can redirect the live server without touching what goes back to the store. A new constructor parameter could have been avoided by simply nesting the struct inside `Tisch`. I prefer passing it explicitly. The dependency becomes visible, and the IRC code can hold it as const, which makes clear it only reads configuration.

For this test file, both fixtures, `Gastgeber` and `Spieler`, get a `Dienstwerte dienste` member. The member is declared after `t` and before anything that uses it. Since the fixtures only fill it in their constructor bodies, the order matters for lifetime, not initialization. Server and port go into `dienste`. The room and foyer assignments in `Spieler` are dropped, because a default-constructed `Dienstwerte` already names REVUVO300 and REVUVOFOYER. The reworded `ImFoyer` comment says the same, and the program test expects those defaults from an empty store. `Lobby` is built with `(t, dienste, &haupt, reg)`. `TischOeffnen` and `TischlisteAnfordern` receive the host's or viewer's `dienste`. I still need to check that `TischlisteAnfordern`'s new signature really takes the settings in second position. The other IRC tests change the same way, and some build a plain `const Dienstwerte` where only defaults are needed.

The behaviour these tests pin down should not change. A host opens a table, foyer chat carries over, and a viewer requesting the table list sees "Tisch von Ann". The version-file test covers the new part. After the file's values are applied, the live server, port and room follow the file, while the stored ones stay at the user's own "irc.eigen.test", 6668 and REVUVO300. The program test checks that a stored room also ends up as the stored-room value.